Several forms repeat the same loop that walks the districts tree to find the node whose stored ID matches a given value. They include the report base, app info and print generations forms. Finding a district node by ID should live in one shared place in the zvk helpers, so the forms stop duplicating it and cannot drift apart.

Today TfrReportBase::selectDistrict, TfrAppInfo::SearchDistrict and selectArea, and TfrPrintGenerations::SearchDistrict and selectArea each run their own QTreeWidgetItemIterator over ui->tvDictricts. Each compares data(0, Qt::UserRole).toInt() against an ID, then does its own thing with the hit. The lookup is identical every time; only the follow-up differs. I'll add a free function next to prFillDeptsTree in the zvk namespace. That function already documents storing the item ID under Qt::UserRole. The new function takes the tree and the ID and returns the first matching item in iterator (depth-first) order, or nullptr. It returns the item, not a bool, because callers need it for setCurrentItem, scrollToItem and text(0).

The header needs a QTreeWidgetItem forward declaration, and this file needs the QTreeWidgetItemIterator include. Each caller turns into a null check followed by its existing actions. This keeps the early-return-false paths, and in TfrPrintGenerations the currentItem() == node branch that calls cdRegionsChange directly. A test should pin that the first match wins when IDs repeat, that nested children are found, and that a missing ID or an empty tree gives nullptr.